Some code paths need to know whether the current thread's flush slot is already registered for the current registry generation, but without registering it if it is not. Today that test lives only inside the ensure-registered helper, so callers either copy the condition or trigger a registration they don't want.

Right now ensure_thread_registered inlines a three-part check: the slot has a thread_id, it has a buffer, and its registry_generation matches recorder.registry_generation(). If any part fails, it falls through to register_thread_slot. That call can compute the thread identifier under a suspension guard and can fail with an exception set. A caller that only wants to ask "is this thread already set up?" has no way to ask without risking that side effect. I'll pull the condition out into a const, noexcept inline predicate taking const references. Then ensure_thread_registered uses that predicate and keeps its [[likely]] fast path, and the two stay in sync.

Duplicating the condition at each call site would let the checks drift apart, for instance if someone adds a generation check in one place and forgets another. A stale generation has to count as unregistered even when thread_id and buffer are set. A test should pin down that case, along with the case where a missing buffer or missing thread_id returns false. The callers that want the query probably live elsewhere and still need a look.